A query box statement that starts with a PARAMETERS declaration can't get its values when run from the trend dialog, though the command-line tool already takes them with --param. The query button should ask the user for each declared value, bind them, and run nothing when the user cancels or a value doesn't fit its declared type.

Today OnButtonQuery pulls the members and passes the SQL straight to RunQuery with no bound values, so a declared parameter is never filled in. The CLI's DeclaredValues already matches names to values, converts them, orders them by index and builds the DbParam list. I'll move that conversion into a shared DeclaredParams(declared, values, params, error) next to DeclaredParametersOf, so the dialog and the CLI produce identical bindings instead of each keeping its own copy. In the header I'll declare AskDeclaredParameters(sql, params) on CTrendDlg, returning false to mean "run nothing", and include vector and the database header for DbParam.

The query box holds GBK text, so it needs converting to UTF-8 before parsing. A statement that fails to translate, or that declares nothing, should just proceed and fail on its own when it runs. Declared names become the labels in a new CParameterDlg. A value that doesn't fit its type shows the error in a message box and stops the run. The test should check that the labels match the names, including a Chinese name, that the bound query returns the expected row, that cancelling leaves the results as they were, and that a non-numeric LONG value produces exactly one message naming "[n] (LONG)".